When an error names a native file whose letters fall outside the code page, the error box decides whether to end with a full stop twice: once for the code-page text and again, by its own test, for the text the user sees. The two decisions can disagree, leaving one text with a full stop and the other without. The shown text should keep every original letter and end in a full stop exactly when the code-page text does.

Today ShowErrorBox for an EUnicodeException builds the code-page text with ErrorBoxText(e.Message). Separately, it appends a full stop to e.Display when Display is non-empty and its last QChar sorts after QLatin1Char('.'). Message and Display end in different characters when their last letter is one outside the code page that has become '?' in Message, so nothing makes the two rules agree. Comparing a std::string char and a QChar against '.' may also differ for high bytes. The rule belongs in one place, ErrorBoxText, so I decide the full stop once, on the code-page text, and have Display follow it. ErrorBoxText only ever appends, so if its result is longer than e.Message a stop was added, and I add one to Display. Otherwise Display is used as is. This avoids a second copy of the comparison that could drift from ErrorBoxText. An empty message gets no stop and leaves Display alone.

The test should raise EUnicodeException values through ShowErrorBox and check, for each box, that Kind is mtError and that Text and Display are as expected. The cases are a name ending in a quote (no stop), a message ending in a replaced letter (stop on both, with Ω kept in Display), and one already ending in '.' (unchanged).